StatusBar has a public panelText accessor that only tests use. It widens the widget's interface for no production reason. The accessor should leave StatusBar, and tests should still be able to check each panel's text as the user sees it on screen.

Today StatusBar::panelText(key) looks up the QLabel through panel(key) and returns its text, or an empty string when there is no such panel. Only the test suites call it: the MainWindow, ReceiveHandler and PortWatcher tests, plus several small panel() helpers. I'll move that lookup into the shared test helper header as a free function, panelText(const StatusBar &, key). It finds the child QLabel whose object name is the key and returns its text, or an empty QString if there is none. Reading the label directly is closer to what a user sees.

This only works if addPanel sets each label's object name to its key. I still need to confirm that, or every lookup quietly returns empty. The header needs StatusBar.h and QLabel added. Every call site has to switch to the free function, and the declaration and definition come out of StatusBar. The existing comparisons then serve as the test, including the empty-text checks after the port closes, which must still match an empty QString.